The code that copies an empire's trait alter hooks is private to the sub-system factory's source file, so no other caller can reuse it. Code elsewhere needs the same copies of the trait hooks. It should get them in the same order and under the same traits lock, without duplicating the loop. The lock order relative to the variables area should be documented.

Today `collectTraitHooks` sits in the factory's source file, in the anonymous-namespace region. It takes a read lock on `emp->locks[EA_Traits]`, walks `emp->traits` in map order, skips null entries, and copies each `TraitAlterHook` through `copyHook`. The factory calls it while gathering its copies, before the planet hooks. Other code that wants the same list can't call it, and a second copy of the loop could drift in lock handling or in how it skips null traits.

I'll move the body out of the namespace unchanged and rename it `collectTraitAlterHooks`. I'll declare it in the header next to `createSubSystemFactory`. That header needs a forward declaration of `empire`. The existing factory call site switches to the new name. The header comment should state the ordering rule: a caller that also takes the variables area must copy the trait hooks first, because the traits area comes before it. A test should confirm that the order follows the trait map, that null traits add nothing, and that hooks are appended to `out` rather than replacing what is already there.